The file transfer engine can only ask a TCP socket about readiness in a single instant, and every receive allocates and returns a fresh string. Because of that, the engine cannot block for a bounded time while waiting for its peer, and it cannot read straight into a buffer it already owns. We want a socket to wait up to a given number of milliseconds for one direction, and to receive into a caller-supplied buffer. This should work on both the POSIX and the Winsock builds.

Today TcpSocket offers Poll, which reports readiness at one instant, and ReceiveSome(max_bytes), which builds a std::string of max_bytes. It calls recv, retrying on EINTR, and hands the buffer and return value to detail::ReceivedOf, which resizes the buffer and maps n to kData, kClosed, kWouldBlock or kFailed. The transfer engine needs two more things. It needs a bounded wait on one direction, so a fake-clock link can stand between the engine and the socket. It also needs a receive that writes into its own buffer.

I'll add Wait(for_writing, timeout_ms). On POSIX it uses PollEvents with POLLIN or POLLOUT and the timeout. POLLERR or POLLNVAL counts as an error. Readable includes POLLHUP, so a peer close wakes the reader. It reports only the direction that was asked for. On Winsock it goes through SelectOnce.

ReceiveInto(buffer, capacity, got) becomes the single primitive. I'd rather rebuild ReceiveSome on top of it in the shared code than keep two recv paths. To do that, ReceivedOf shrinks to ReceiveStatusOf(n, would_block), which maps only the status. Edge cases: *got is set to 0 first and becomes n only when n > 0. A closed socket or zero capacity gives kFailed. The Winsock path clamps capacity to 1<<30 before the int cast.

Tests should pin down a few things. Wait must return at once on a closed socket. It must honour the timeout with nothing pending. ReceiveInto must report byte counts and the closed and would-block statuses. The engine tests can then drive waits through a link that sleeps on a fake clock and splits sends.